Right now a level of zero on a decibel control port comes out as the lowest finite float. Hosts then show an unusable range and slider. That end should be a sensible silent value, -144 dB, below 24-bit resolution.

Choice ports and their scale points should also follow what the display actually shows at each position, not a fixed list of texts and a count.

Today portNumber turns a minus-infinity number into std::numeric_limits<float>::lowest(). A gain control's range, which rangeOf builds from portNumber at 0 and 1, therefore starts near -3.4e38. Any host that draws a linear slider between the port's minimum and maximum is broken by that. I'll map minus infinity to a named constant of -144 dB, which is quieter than the smallest step of 24-bit audio, and keep max() for plus infinity. The header comment should say that the port's value at -144 is the level of zero. That means portValue probably needs a look, so that -144 reads back as zero and a round trip holds.

rangeOf also treats choices specially, using display.count whenever the form is Choices and the count is above zero. I'll drop that and derive choices from the numbers at 0 and 1, like other kinds, keeping the toggle as 0 or 1. The plugin description then has to build scale points by stepping positions over that range. Each label should be the text params::show renders, with duplicates told apart and each point carrying its real position. Tests should pin down that a zero level gives -144, that a gain's range starts at -144, and that the scale points' positions and labels match the display.